The open and save file dialogs can freeze the whole program. If the folder being browsed holds a file whose read blocks, such as /proc/kmsg or a device file, the dialog hangs and the application stops responding. This seems to happen when such a file has no recognised extension and the dialog tries to work out what kind of file it is. Browsing any folder should never hang the program. The dialog should still show sensible icons and type names, worked out from the file's name and kind without reading the file. This should hold for every listing and for the file the user picks.

Right now `Run` builds a plain `QFileDialog` with the caller's title and folder and sets the accept mode, file mode and overwrite option. It leaves the platform to decide whether a native dialog appears and leaves Qt's default icon provider in place. That default provider sniffs the first bytes of any listed file with no known extension to find its MIME type, and it does this on the GUI thread. So a file whose read blocks, like /proc/kmsg, stalls the event loop and the program freezes inside the dialog. Trying to detect "dangerous" paths would be fragile. The cleaner fix is to never read content at all.

I'll subclass `QFileIconProvider`. Roots get the Drive icon and directories get the Folder icon. For files I use `QMimeDatabase::mimeTypeForFile` with `MatchExtension` only, and take the theme icon named by that type, falling back to the generic File icon. `type()` returns the MIME comment, or the MIME name when the comment is empty. Anything that isn't a regular file goes back to the base class, which I expect needs no content read for drives, folders or links. I'll also set `DontUseCustomDirectoryIcons` so directories aren't probed for .directory files. A provider only serves Qt's own widget dialog, not a desktop-native one. So I have to force `DontUseNativeDialog`, or the native dialog could still sniff files. The provider lives on the stack in `Run`, declared before the dialog so it outlives it.

The test should open a save dialog on a temp folder holding a shebang script, a file with PDF magic and no extension, and a .txt file, with inotify watching IN_OPEN and IN_ACCESS. From inside the modal it should check that the dialog is a `QFileDialog` with the non-native option set. It should ask the provider for each file's type and icon, check that the types are non-empty, select a file and reject. Finally it should assert that inotify saw no open of any file.